When a JPEG texture is missing, damaged or not a JPEG at all, the readers fail silently, so the user never learns libjpeg's own explanation or which file is broken. Worse, if the user gives up looking for a missing texture, every later texture in the same load fails as well, even ones that are present. The readers should report libjpeg's error, or say the file is damaged when it cannot be opened or libjpeg only warned about it. Giving up a search should skip just that file and let the load continue, without asking about that same file again.

Today `GetJPEGSize` and `ReadJPEG` return FALSE and show nothing. `LoadTextureCallback` is the only place that speaks, and only once per file: for "text.jpg", "cut.jpg", "text.jpg" the test expects two boxes, a "Texture file not loaded." and one naming cut.jpg. When the search for gone.jpg is given up with IDYES, `info.cancelled` is set, "The current operation was cancelled" appears, and the next `load(picture)` returns D3DRMERR_FILENOTFOUND even though the picture is there. So one missing file takes the rest of the load down with it.

I want the readers to report things themselves. A libjpeg error should show a box that starts with "Independent JPEG Group's software error:" and a blank line, then libjpeg's text, such as "Not a JPEG file". A file that cannot be opened, or one that libjpeg only warned about, should get the damaged-file box that starts "The following file is either:" and contains the path. The truncated cut.jpg should therefore give two boxes, libjpeg's message first and then the damaged-file one. A buffer too small for the picture is a caller problem, not a file problem, so those two `ReadJPEG` calls must still show no boxes. The test clears the boxes before that check so the earlier messages don't get in the way.

In the callback, the readers now speak too, but "Texture file not loaded." still comes once per file. For text.jpg, cut.jpg, text.jpg I expect: libjpeg, not loaded, libjpeg, damaged, not loaded. The second text.jpg shows no box at all. The second "not loaded" box has to name cut.jpg. I'll check `info.loaded` on every call as well, so that it stays true exactly when the result is D3DRM_OK.

For the missing-file search, I'd rather not keep the load-wide cancel flag and just show a gentler message. Skipping one file is what the user meant. So giving up should end only that file's search. The test answers IDNO and then IDYES to "Are you sure you want to cancel the current operation?", which means the file dialog opens twice (`dialogs.requests` is 2) and the confirmation box appears twice. After that come "The current operation was cancelled because the following file was not found." and then "Texture file not found.", with the path between blank lines. After that, `load(picture)` has to return D3DRM_OK. Loading gone.jpg again has to fail with D3DRMERR_FILENOTFOUND straight away, with no new dialog and no new box. That means the given-up file is remembered for the rest of the load, much like the once-per-file rule for bad files.

Other things need a look too. Whether `info.cancelled` is still set or read anywhere else, and whether other callers of the JPEG readers should now drop messages of their own so users don't see the same thing twice. The libjpeg error manager probably needs its output_message or error_exit hooks routed through the message-box layer that `ScriptedMessageBoxes` captures, and warnings need counting so that a read with warnings fails with the damaged-file box.

The test should check exact first lines in order using a small helper that cuts each box text at its first newline. It should check that the paths appear where the user needs them, that the buffer-size failures stay silent, that the search asks only once per file per load, and that the load goes on after a search is given up.